A move onto an existing file silently replaces it. On Windows a move never does that, so `mv *.txt all.txt` should fail instead of leaving only the last file. A plain copy should also keep the source's last-write time, as a Windows copy does.

Today `copy_file` takes a `keep_time` flag. Only when it is set does `finish_copy` set both access and modification times from the source, and it ignores any error from `futimens`. The target always goes through `resolve_target` and `hold_target`, so a move that crosses file systems overwrites whatever sits at the destination. I am turning the flag into `moving`. Every copy keeps the source's last-write time, with the access time set to now for a plain copy. A move keeps both times, since it is still the same file. A failing `futimens` now fails the copy.

With `moving` set, an existing destination found by `lstat` is refused with EEXIST, and the final step renames without replacing. That rename uses `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link-then-unlink, and last to check-then-rename for directories or file systems that refuse links. That last fallback is not atomic, and I accept that. The `sys_move` and `sys_copy` comments should state the new behaviour.

Tests should pin down several things:
- Moving onto an existing file fails and leaves both files intact.
- A copy's mtime equals the source's.
- A copy still replaces an existing destination.
- A cross-file-system move keeps the atime.